Event parameters are passed as untyped pointers, so any listener that casts them to the wrong type or dereferences a null reads garbage or crashes. Every GameFlow event should say what kind of value it carries, so that listeners can check the kind and ignore events they do not expect.

Right now GameFlow sends its events with a raw pointer as the third argument. clearNewFlag passes a literal nullptr for e_change_flag_new. useHint passes `good` for event_hint_use, and the receiver has to guess its type. Elsewhere, listeners read event->parameter through asText and asObject instead of static_cast, and check the result. sendEventByName now takes a typed EventParameter, and a call with no parameter means None, so the raw pointers here have to go. For e_change_flag_new I drop the nullptr argument instead of wrapping it, so the event says plainly that it carries nothing. For event_hint_use I wrap `good` with EventParameter::fromObject, which is what the other call sites use for pointers.

I still need to check the listeners for event_hint_use. They should read the value through the typed accessor and return early when the kind does not match. They must not cast. GameFlow's own listeners need the same check. The tests should show that the light display reacts to pentagram_power_changed whatever parameter kind comes with it.